The scanner carries only one request at a time across every COM port, so a module that is slow to answer, or silent, holds up the modules on all the other ports. Each port should work side by side with the others, with its own state, error text and release. A line that arrives late for a request already given up on must also never be taken as the reply to that port's next request. This holds whether the next request goes to the same module, which answers in order, or to another module on the port, whose reply may come before or after the late line.

Today a single scheduler holds the one state, current index, module and error text, and the host drives it with argument-free calls to step, read the error text and release. Each port already keeps its own pending-line bookkeeping, but the request cycle is global. A request to a silent module on COM1 therefore blocks a read on COM2 until both sends have timed out. I am splitting that cycle into one lane per port, and the public calls take the port number, so every test that steps, reads an error or releases has to name its port.

In this recovery test file most of the work is mechanical, but it needs care. The run helper looks up the request's port with ScanRequestAt(handle)->com once, before the first step, and then steps that port only. In the round-after-round part of the fault test, each request is released on its own port, taken the same way from its handle, rather than on a hard-coded 1. If I hard-coded 1 there, the requests on other ports would never be released and the next round would see a lane still holding its old request. The fault sequence and the short busy time-out test stay on COM1, so they use 1 directly, and so does ReplyLineHeld.

The old late-line test checked something weaker than I want. It gave up on address 01, made two quick reads to address 02 within TRANSACT_TIMEOUT_MS, and then pushed an unasked line during a third read. It accepted any outcome, comparing the value only if the read happened to be ready. That tolerance made sense when one global cycle decided everything. With per-port lanes, I want the stronger claim: the next request on the port ends ready and holds its own value, never the late line's value.

So the replacement has two cases that share the given-up read on COM1, address 01, channel 0. The first case is the same module on channel 1. It answers in order, so the first line to arrive is the late one and must be skipped. To tell the two apart, I set that channel to a distinct constant, 2.5, while the unasked line carries 1.25. The second case is address 02, whose reply is kNeighbour and may land on either side of the late line. Pacing of 30 on port 1 puts the module's reply a little after the injected line. Each case injects the Silent fault again and expects SS_ERROR first. It then expects SS_READY, with the error text printed on failure, checks the value, and waits for the simulator to go idle so the cases do not bleed into each other.

There are edge cases in the core. A port number outside the table must reach a lane that never holds a request rather than indexing past the array. The error text is now formatted into the lane's own buffer. Whether noting the unanswered command still happens on every failing path, now that failRequest no longer does it itself, needs a look when I rework the step code.

Other tests move with this. The scan tests switch to port 1 throughout. The transact test for the brand gap becomes per port. A line on a second port must not wait for the gap, so only the third line, back on the first port, waits and gets the single note. Together these pin down that ports proceed independently while each port still keeps its spacing and its own replies.